Player names on the setup screen take only ASCII letters, digits and spaces. The default "Player N" names always show in English, whatever language the player has chosen. Players should be able to type names in any script. The default names should appear in the player's language on the setup screen, the running totals, the Game Over box and the Top Ten. A name must still fit in its eight stored bytes.

In DrawPlayerNames, each name field is drawn with NameText(PlayerName[n]), and NameCursor[n] is set from that text's length. Once names hold UTF-8 and the defaults are translated, those two values can differ. The text that is drawn should be the translated name. The cursor, though, has to track bytes in the stored eight-byte buffer, or the editor will cut at the wrong place. So I take the cursor from strnlen(PlayerName[n], 8) and draw ShownName(...). ShownName turns a stored "Player 1" to "Player 4" into the translated default and passes every other name through unchanged.

The same swap to ShownName is needed wherever a name is shown: the totals, the total line, the Game Over box, the Top Ten and the review. EditName also needs a change. When the stored bytes differ from the shown text, it first copies the shown text into the buffer, cut at a character boundary. A character that would not fit whole is refused. A test should check that a multibyte name keeps its cursor in step with its byte count, and that an untyped default name shows translated.